Two face-detection tests each build the same test picture by hand. It is a grey 1000 by 512 canvas with a smaller copy of the portrait on the left and the full-size portrait on the right. The ordering and largest-face test has this code, and so does the smallest-face-size test. If someone later adjusts the picture in one test and not the other, the two tests will quietly disagree about the scene they describe. The picture should be defined once and shared by both tests, so the scene stays identical and each test reads as what it checks. Test behaviour must not change.

Today the ordering test FacesComeLeftToRightAndTheLargestWhenTheArrayIsShort builds the picture inline. It makes a 1000 by 512 ARGB32 image filled with grey 128, then uses a QPainter with SmoothPixmapTransform to draw PortraitImage() scaled into QRectF(0, 100, 384, 384) and at full size at QPointF(440, 0). SmallestFaceSizeLeavesOutSmallerFaces repeats the same block line for line. Its long comment about the face sizes and limits depends on exactly that layout. So the two tests are coupled only by copy, and nothing keeps them in step.

I'll pull the construction into a free function at file scope, TwoPortraits(), that returns the QImage. A comment above it states the layout: the 384-pixel copy on the left and the 512 one on the right. Both tests then hold a const QImage from it and pass it to ToBitmap as before. A fixture member is the alternative the code suggests, since these are TEST_F cases on FaceLibTest. But the picture needs no fixture state, and the ordering test calls FSDK_Initialize before building it, so a plain function keeps the order of calls the same. I keep the painter in its own inner scope inside the function, so it finishes before the image is returned. Returning a QImage by value is cheap because of implicit sharing.

Everything after the picture stays the same in both tests: loading through FSDK_LoadImageFromHBitmap, the detection parameters, and the expectations. Nothing new needs a test. The two existing tests must still pass unchanged, and that shows the shared picture matches what each built before. I should check that the name TwoPortraits does not clash with another helper in the file.